The C++ binding sources no longer match the project's formatting style. Several statements run past the column limit, including the overlap check, the snapshot refusal message, the MACD `run` and `snapshot` bindings, and the `run_unlocked` calls in the table functions. The includes are also out of alphabetical order. Running the formatter on these files produces a large diff that has nothing to do with behaviour, which buries real changes in review and would fail any formatting check. The sources should come out of the formatter unchanged, with the behaviour exactly as it is now.

In this binding file, `macd.hpp` is included before `lock_release.hpp`, so the includes are not in sorted order. Several statements are either written on one long line or broken where the formatter would not break them. These are the two `reinterpret_cast<std::uintptr_t>` declarations in `overlap`, the refusal message in `read_snapshot`, the `fields.size() != counts + 3` check, the three `ChunkOutput` declarations in the MACD `run` binding, and the `Snapshot(...)` construction in `snapshot`. The table file has the same problem in its `run_unlocked` lambdas for `table_sma`, `table_ema`, `table_macd` and `table_atr`. These lines were probably written or edited by hand without running the formatter afterwards. Either the width went over the limit or the breaks ended up where the formatter would not put them.

I want to fix this by running the formatter over the affected files. Re-breaking lines by hand would likely drift from what the tool produces and leave the same noise for the next person. The result is purely a change of layout.

The `refuse_snapshot` message keeps the same pieces in the same order: the prefix, the repr of `fields[0]`, then ", not '", the tag and "')". Only the line break moves. The size and format check still calls `refuse_snapshot(type_name)` when either condition holds; it just gets its own line. The `.def("snapshot", ...)` lambda still builds `Snapshot` from the tag "macd", `snapshot_format`, the three periods, `seen()` and the packed averages with `recent_samples()`. The `run_unlocked` lambdas still capture by reference and make the same calls with the same arguments.

The one edit that could in principle affect compilation is the include reorder. If `macd.hpp` relied on something that `lock_release.hpp` happened to bring in first, or the other way round, the new order could break the build. I should check that both headers are self-contained, and a full build of the extension will confirm it. Everything else is whitespace and line breaks, so tokens and semantics stay the same. Other binding sources probably have the same drift and still need a look. It makes sense to format every file the formatter covers in one pass, so the tree ends up consistent rather than half-converted.

No new behavioural test is needed for this. What I should confirm is that running the formatter in check or dry-run mode over these files reports no changes, and that a clean build succeeds with the reordered includes. The existing suite should also pass untouched. That includes the MACD snapshot and restore round trip, the rejection of a snapshot tagged for another indicator with its exact message, and the table functions for SMA, EMA, MACD and ATR. If any of those outputs or messages differ, something other than formatting slipped in.